When writing a configuration to a device, the exchange gets one concatenated byte blob from the settings file and then cuts it back into datagrams using hard-coded record lengths. This duplicates the file layout in the sender and breaks silently if a record's length ever changes. The settings file should provide its records one at a time, in file order, so the write path can send them without knowing the byte offsets.

Today SettingsFile::build builds the network record with letter NetworkWrite. It then appends one operation record for each port up to network.portCount, and after those one serial record for each port, padding with default records when the lists are short. It returns everything as a single QByteArray. ConfigurationExchange::startWrite takes that array and slices it with left and mid, using NetworkRecordLength, PortOperationRecordLength and PortSerialRecordLength. Those are the same boundaries build already knows. Any mismatch between a record's built size and those constants would misalign every later datagram.

I'll have SettingsFile produce the list of records directly and make build just join that list, so the file bytes stay the same. startWrite then takes the list as its datagrams and appends the Apply MacRequest as before. The CodecError path stays unchanged, because building records still throws from the same place. A test should check that the joined records equal build's output and that each element has the expected record length and order.